Changing the band from the Model Info dialog throws away the current configuration without offering to save it, and it cannot be undone. It should ask the same questions File New asks, warn that frequency data will be cleared, and be a single undoable step.

Today the FrmModel callback in MnuModelInfo_Click takes no band. It calls StoreOpenFmEdit, then a plain doc.Replace that builds a NewConfiguration from ctx_.settings, then AfterNewConfig. There is no offer to save and no undo step, so unsaved work and the link to the named file are simply gone. The band itself is probably written into the settings by the dialog before the callback runs. That means a later cancel could not restore it either. I want a FileChangeBand(env, bandIndex) next to FileNew. It calls OfferToSave first, then asks a Warning OkCancel question with the FrequencyCleared text, and returns false on anything but Ok. Only then does it call ReplaceAsStep named kStepBandChange with the BandNameOf(bandIndex).

ApplyBand runs inside the step mutator. That way a cancel leaves the band untouched, and Undo puts the old band, the old work and the old file name back together. The dialog then passes the band index instead of applying it. I still need to check that the open FM edit is stored on this path, since StoreOpenFmEdit was called explicitly before. The test should pin down several things. Cancelling either question keeps the band, the work and the modified flag, and the save offer comes first. After Ok the band settings change and the document is untitled and unmodified. Undo and Redo restore both states.